When the program closes while the speech service has stopped answering, it can hang or crash at exit. Closing a Speech waits for its engine thread for a while, and if the thread has not finished it just lets it linger. The program then runs its global clean-up anyway, which waits for that thread or unloads libraries it still uses. Only an engine still being made is treated as a reason to skip that clean-up today. A hung speech service should not delay quitting noticeably, and whenever a closed Speech leaves any thread behind, the program should end at once and cleanly, with its normal output flushed.

In the destructor, an engine still in the Starting stage is already handled. I mark it Abandoned, count it in abandonedStarts, connect finished to a decrement and to deleteLater, and quit. engineStillStarting() reports that count so the caller can skip global clean-up. The other path quits the thread and waits kStopWaitMs, which is 2000 ms. If the thread is still running after that, it only gets a deleteLater connection and is never counted. So a speech service that stops answering leaves a live thread that nobody reports, and the process tears down its globals underneath it. Two seconds is also a long stall at exit for a service that will not reply.

I will make both stuck cases go through one abandon() helper. It increments a renamed abandonedThreads counter and hooks finished to the decrement and to deleteLater. I will use the bool that wait() returns instead of calling isFinished() afterwards, and cut the wait to 500 ms. Renaming engineStillStarting to stillRunning reflects the wider meaning, so every caller has to be updated, probably the exit path in main. I am adding exitNowIfStillRunning(code) so callers do not each repeat the exit steps. It flushes only stdout and stderr, because fflush(nullptr) could block on a stream lock that the stuck thread holds. It then calls std::_Exit, which skips atexit handlers and static destructors.

If the lingering thread does finish later, the decrement keeps the count honest and the normal exit path returns. A test should close a Speech whose engine blocks in stop. It should check that the destructor returns in about the wait time and that stillRunning() is true. Once the engine is unblocked and the thread finishes, stillRunning() should read false again.